Switching between the editor's pages (code definition, process interface, function test) while the live image is running can leave the window in a broken state. Stopping the live image now waits on the sensor while the window keeps answering, so the connection can drop and the session can end during that wait. When that happens, the page switch still carries on and shows its page on a window that has already been reset. The switch should simply stop once the session has ended, and nothing should be shown.

Today each of the three page handlers runs Enter for its page and then calls dlg_->StopLiveImage() when s.m_bLiveImage is set, ignoring the result. After that it goes straight on to ShowPage and page-specific work: removing the WOI overlay, clearing the log, resetting result image slots, and for code definition possibly starting detection. StopLiveImage is becoming a direct call that keeps the window responsive, and it can return kDirectCallSessionEnded when the session ends during the wait. In that case the window has already been reset, and anything the handler does next touches state that no longer belongs to a live session.

I'll put the check in one small helper, StopLiveImageFirst, and have each handler return early when it reports false. It returns true when no live image is running. Otherwise it returns true only when StopLiveImage gave back something other than kDirectCallSessionEnded. Other failures of the stop, such as a nonzero status from StopLiveImageTransmission, keep today's behaviour: the page still shows. Only the session-ended case aborts. A single helper keeps all three sites identical and matches the guard the monitor-mode command in the main commands uses. I also need the direct_call header for the constant.

The early return comes after Enter and the flag resets, such as firstEntry_ and m_bConfigModified. That probably doesn't matter, because the reset owns the window state by then, but it is worth a look. Tests should cover three cases. If the stop reports a session end, no page is shown and no detection starts. If the stop fails for an ordinary reason, the page still shows. If no live image is running, the switch proceeds without calling StopLiveImage at all.